The integer set's node layout is being reworked so that each node packs its variant, prefix and mask into a single word. Saving and loading integer sets through Compact regions has to keep working with the new nodes. A region node whose prefix or mask cannot be represented in that packed form must be refused with a clear error. Loading it must not quietly produce a set whose structure or contents differ from what the region describes.

Today the codec's writer copies `n->prefix`, `n->word`, `n->left` and `n->right` straight from the source node. The reader rebuilds with `makeRef<SourceNode>` using either the two-field or the four-field constructor. After the rework those fields become accessors. A tip is a separate variant that probably has no child slots, so the writer must check `isTip()` first and store null children for a tip rather than calling `left()`/`right()`. The reader can no longer build the node type directly. I switch to `detail::mkTip` and `detail::mkBin`, which are already used elsewhere and probably choose the right variant and its pool storage.

Validation matters now for a specific reason. The old node stored prefix and word separately, so any region values round-tripped unchanged. In the new layout a tip's tag is its prefix with bit 0 set, so a tip prefix with any of its low six bits set would corrupt the tag. I reject tips where `prefix & 63` is nonzero. A bin's mask is recovered as the lowest set bit of the tag. The mask must therefore be a single bit of at least 64, and the prefix must have no bit at or below it. Otherwise the node would silently decode to a different mask or prefix. Failures raise "zel::Compact: an integer set node in the region is malformed".

Some behaviour stays as it is: the depth check, treating a null node as empty, and replacing a missing right child with an empty tip built from `mkTip(0, 0)`.

Tests should cover round-trips of sparse and dense sets, including negative keys. They should also feed crafted regions that must raise: a tip prefix that is not a multiple of 64, a mask below 64, a mask that is not a power of two, and a prefix with bits under the mask.